Several test files each carry their own copy of a helper that lists a folder's entries in sorted order. The run tests have one under a different name, and other tests just count entries, which says nothing about which file is there. I want one shared way to list a folder's contents, so that tests can state exactly which files they expect. That keeps duplication down and makes failures easier to read.

The run test fixture has a protected WindowsFiles() member. It walks Dir / "windows" with std::filesystem::directory_iterator, collects the filenames, sorts them and returns them. Two other test files define an identical FolderEntries(Folder) in their anonymous namespaces. Elsewhere, the app test and the startup shortcut test only check that std::distance over a directory_iterator equals 1. A count like that passes even if the wrong file is in the folder, and when it fails it does not say what was found. The root problem is that there is no shared helper, so each file either copies one or falls back to counting.

I will move FolderEntries into the common test header next to ReadFile and TTempDir, as an inline function, and add the <vector> include it needs. The two file-local copies go away. The WindowsFiles() member goes too, and its callers pass Dir / "windows" explicitly. I prefer the general name over keeping the fixture member, because other fixtures need other folders, such as config/autostart. The count checks become exact list comparisons: {"logow.sys"} and {"Vespera.desktop"}. Sorting keeps those comparisons independent of directory order. The empty-folder check still works, because an empty sorted vector stays empty.